When a database operation runs in the background behind the progress panel, the window does not notice right away that the work has finished. It only learns this at its next periodic check, so even a very short operation leaves the modal panel on screen and the user waiting for no reason. The window should react as soon as the background work ends, for both single operations and stepped runs. If the wait it belonged to has already gone by the time the work ends, nothing should be signalled.

Today `start` creates a QThread that opens its own DbConnection with `st->login`, runs `work`, fills `st->outcome` and then sets `st->done`. The thread's `finished` signal is connected only to `deleteLater`. Both `run` and `runSteps` build a Panel and a local QEventLoop, and a QTimer `tick` drives a check on each timeout. So the loop finds out the work is done only when the next tick fires. That delay is the wasted time: it costs little on a long run, but on short work it makes up most of the time the panel is visible.

My fix is to let the thread's end wake the loop directly. `start` will take a `QEventLoop*` and connect `QThread::finished` to a lambda that calls `loop->quit()` when `st->done` is set. I pass `loop` as the connection's context object. That gives two things. First, the slot runs queued in the loop's thread, which is the window's thread, so I never quit a loop from the worker thread. Second, if the loop is destroyed before the thread finishes, Qt drops the connection and nothing is called on a dead object. The `st->done` guard keeps the quit tied to the work having really ended. I considered shortening the tick interval, but that only shrinks the delay and adds polling, so I prefer this.

Because the loop is now handed to `start`, I have to declare it before the call in both `run` and `runSteps`, not after the Panel as it is now. In `runSteps` the work lambda becomes the third argument and the loop the fourth. After the loop quits, the tick's existing handling should probably still do the rest: reading the outcome, closing the panel, and in `runSteps` counting the steps that stood after a stop. I still need to check that quitting early does not skip anything the tick used to do before the loop exited, such as setting `closed` or the panel's final state.

A test should check that `run` returns soon after a trivial work finishes, well under one tick interval, and that the outcome is what the work produced. A second test should check that a `runSteps` stopped through the panel still reports its counts correctly. A third should check that when the work outlives its caller's loop, nothing crashes when it finishes.